The script condition tests are split into many small cases that each set up a fresh fixture, even where two cases test one feature from two sides. The same file also includes the transform system header, which it does not need. The script test suites should be consolidated so that closely related checks live together in one test. Operator comparisons and bad-operator handling belong in one test, and the CheckTag/CheckID/CheckName collision checks in another. The suite should stay just as strict and read more coherently, and unused includes should go.

Right now the conditions file has four tests that come in two natural pairs. CheckFloatComparesWithEachOperator walks a table of operators, including NaN cases. BadOperatorsAndUnknownHitListsAbandonTheScript then checks that a non-operator word such as "=>", or "<" applied to strings, abandons the script with "Something is wrong with Hero", while an empty hit list is simply false. CheckTagTestsEachCollisionHitInTurn and CheckIdAndCheckNameCompareTheCurrentHit likewise cover one feature, conditions over the current collision hit. The file also includes ecs/TransformSystem.h, which none of these tests use. The other script test files are being folded the same way, so this one should match them.

Merging the first pair is easy. The bad-operator loop reuses the fixture's tested entity and Outcome-style checks, and it does not depend on anything the float loop leaves behind beyond what it sets itself. So I can close the float loop and carry straight on with the second loop in the same body. The explanatory comment about operators and hit lists moves inside as an ordinary comment. The test name has to describe both halves, so it becomes CheckFloatComparesWithEachOperatorAndBadOperatorsOrHitListsAbandonTheScript. It is long, but it matches the naming style used elsewhere.

The collision pair needs more care, because both tests build an entity called "Hero" with an OnCollision script and read the whole log. If I leave the first Hero in the scene, it keeps running its CheckTag script on later steps and its output pollutes the second log. I will remove it with CurrentScene().RemoveEntity(e, false) and clear engine->logger before building the second entity, as the runtime tests do when they chain scenarios. I will also rename the second scripted entity "Namer". That keeps the name distinct from the removed Hero, and the expected error message then reads "Invalid CheckName parameters in Namer." instead of Hero. This also avoids redeclaring e, which would not compile in a single scope.

Renaming is cleaner than reusing e or keeping the name Hero. A reused Hero could make a stray message from the old entity look like a pass. A distinct name makes any leftover output from the first entity show up in the log assertion. The tags registered for the CheckTag half, and the goblin, rock and orc entities, stay in the scene, but they have no scripts. They should not add log lines, though it is worth a look that Plain entities never print.

The second half keeps its own sequence unchanged. It runs one Step before the RigidBody exists, then pushes the boss contact and steps again. It expects "name ", "id ", "other " and the CheckName "<" error, in that order. Because the log is cleared first, that exact vector is still the right assertion. The "id" line also pins down that CheckID compares the truncated id, since the script writes the id followed by ".9".

Apart from the merged cases, the only other edit in this file is dropping the unused TransformSystem include. The remaining tests, starting with ConditionGroupsAndOrOr, stay as they are. What the merged tests must still pin down is all of the following, each checked separately:
- every operator, including the NaN results
- abandonment on a bad operator or an unknown hit list
- the per-hit repetition for CheckTag
- name and id matching against the current hit, with the error for an invalid string operator